Adding an entry to a databank puts its whole path in the dialog's title bar, where a long path gets cut off. The entry lists also carry no name a screen reader can announce. Opening a databank that is really a folder does not say that this is the reason it failed. Wanted: the add-entry dialog has a short title and names the databank inside the dialog. Each list is named by what it holds and where that comes from. A folder opening fails with a clear reason.

Today the entry dialog gets only a title from its caller, so naming the databank means putting the path into the title bar, which cuts it off. I split this up. The title stays "Add entry", and a label inside the dialog reads "A new entry of C:\Data\other:". That label wraps and can hold any path. In the test I check both exactly, once Insert has added "Size = 10". The fixture already answers the AskEntry dialog, so it can record each one as "TITLE: TEXT", reading the label by its object name. That gives one comparison that pins the title and the text together. Alongside it I check that the sorted list's accessible name is "Entries of C:\Data\other". The name is refreshed whenever the caption is set, from the listing path or else the tag. It falls back to a bare "Entries" or "Lines" when there is nothing to name.

For failed openings I add a Folder entry to C:\FileLoc that points at a real directory, created in the sandbox. I expect "is a folder, not a file." among the reasons, next to the missing, binary and empty cases. I still need to check which code produces that message for a directory path, so the test fails for the right reason rather than passing on some other reading error.